Several report windows, including the ledger, balance, statement and receivables screens, each wire up their own Close (Ctrl+F4) and Refresh (F5) actions and each keep their own closeForm method. The wiring is the same in every window. It should be defined once, so every window behaves identically and new windows get it without copying code.

Right now TFBukuBesar::buildActions creates "acClose" with addFormAction and connects it to its own closeForm slot, which only calls CloseWindowFrame(this). It creates "acRefresh" with F5 and connects it to a lambda that wraps LoadGL(m_account, m_from, m_to) in RunAction. TFNrcSaldo, StatementWindow and TFPiutang carry the same two blocks and the same one-line closeForm. I'm adding shared helpers next to AddWindowAction and CloseWindowFrame. One builds acClose and connects it to CloseWindowFrame(window). The other takes a std::function, builds acRefresh, and runs that function through RunAction, so the exception boundary stays the same. Each window then makes two calls and drops closeForm. I also need to remove the closeForm declaration from the headers, which probably means checking whether anything else calls it.

The object names, captions and shortcuts have to match what each window used before, because lookups by name such as action("acClose") must still find them. A test should check that a ledger window has acClose and acRefresh with Ctrl+F4 and F5, that triggering Refresh reloads the ledger, and that triggering Close closes the frame.